Case-insensitive key-name comparison is slower than it should be for names of eight or more bytes whose length is not a multiple of eight, because the leftover bytes are compared one at a time. Registry lookups compare many such names, so the tail should be handled faster.

Today SameIgnoringAsciiCase compares eight bytes per step with memcpy into uint64_t values. A word is equal if the raw words match or if AsciiLower8 of both matches. Any remaining bytes then go through a per-byte AsciiLower loop. For a 15-byte name that is seven single-byte steps after one word step. When the string is at least eight bytes long and a tail remains, I load the last eight bytes of each side and compare them the same way, returning that result directly. This re-reads some bytes already seen, which is harmless because those bytes already matched. It reads b at b.size() minus 8, so the two lengths must be equal before this point. That is probably checked earlier in the function, but I want to confirm it.

Strings shorter than eight bytes still use the byte loop, and so does the case where no tail remains. I also need to check that AsciiLower8 lowers each byte independently, with no carry between bytes. Separately, Walk now returns opened.key->Find(path) early for paths with no backslash, before it consults the walked_ cache. Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should include a mismatch in only the last byte, a mismatch that differs only by case, and non-letter bytes that must not compare equal after lowering.